The window-test fixture can already pick a font size through the Settings window the way a user would, but it has no way to change the main window's size. The sweep over input and option windows now has to run at every window size as well as every font size. The tests need a user-like way to choose the "Window size" menu entry in Settings.

Today the fixture in WindowTest opens Settings through the "OptionPreferences" menu item. It finds the visible SatelliteWindow, presses the font button and expects exactly one match. Then it triggers the same item again to close Settings and processes events. I want a companion that does the same for the window-size menu. That menu is the QComboBox named "PopupMenu1", whose rows run from 0 "640x480" to 7 "1200x600", with a last "non-standard" row that keeps the current size. Going through Settings, not resizing the main window directly, means the test follows the code path a user's choice takes.

A combo box emits no change when it is set to the row it already shows, so choosing the current row would do nothing. In that case I first move to the last row, which leaves the size as it is, and then set the wanted row. Counting the matches and expecting exactly one catches a renamed or duplicated menu. The sweep that uses this should show each size being applied and then fonts checked at that size. I also need to include QComboBox.